The eight "Соединение" pages each carry their own plumbing. They map a page number to a connection record, own the panel and title, and write and read the phone number and the voice/SMS source check boxes by hand in store and show. The output and action combo lists are also hard-coded here. The common-parameters and GPRS pages now share one per-record page base, and the connection pages should move to it too, so their save and load paths cannot drift from the others. The bytes written to each connection record must stay exactly as they are today.

ConnectionPages is a PageGroup today. It declares pages 2 to 9 itself and keeps an OwnedPanel and a title label. It turns a page into a record with recordOf, which is layout::connections.at(page - 2). store writes the phone as padded CP1251 text from the trimmed edit contents, strips spaces from the first 16 bytes of that field, runs fields_.store, and calls storeSources twice. Those two calls use the file-local SourceFields tables kVoiceSources and kSmsSources. show does the reverse and then refreshes the incoming-call hint. Much of this is boilerplate that the other pages no longer carry. The output names ("Реле 1" … "Выход 5") and the action list (three fixed entries plus "сценарий 1" onward) are also defined locally here.

I'll derive the class from kit::RecordPages<layout::connection::Record>. I'll give the base layout::connections, the Panel5/Label74 names and the same flag that makePageFrame used to get. The base can then own the panel, the title, the page list and the mapping from page to record. I'll keep hand-wired fields out of store and show and declare them in fields() instead. The phone becomes a padded text field with the same mask, width 15 and trimming on both sides. The space stripping becomes an extra store hook on the first 16 bytes of conn::phone. Both source groups go through bindSources on a sub-layout, conn::voiceSources and conn::smsSources, so the SourceFields tables disappear. The combo lists come from host().textList with texts::outputNames and texts::actions, which leaves one copy of those strings.

I considered keeping the store/show overrides and calling the kit helpers from inside them. That would keep the page-to-record arithmetic and the per-page order of writes, which are exactly what can drift. So store goes away entirely. show stays only because refreshIncomingCallHint has to run after the values land, so it calls RecordPages::show first. enter stays an override.

Ordering is the subtle part. The old code wrote the padded phone and then stripped spaces in the same bytes. The strip hook is registered right after the phone text field, and I expect hooks to run in registration order, but I need to confirm that in the field list before relying on it. The source sub-layouts also have to match the old tables exactly. Voice had inputs set and checked, arm, disarm, restricted, system, test and gps, with no profile. SMS had all of those plus profile. If the layout sub-records differ, bytes will land in the wrong place. Page numbers 2 to 9 now come from the base and are probably derived from the record array, so I'll check that they still start at 2.

Other code has to change with this. The header drops Q_OBJECT, the pages/panel/titleLabel/store declarations, recordOf, panel_, title_ and phone_, and switches comms::SourceBoxes to kit::SourceBoxes. The includes move to the kit headers. Without Q_OBJECT, the existing connect calls on private member functions such as connectionTypeChanged need a quick check that they use pointer-to-member syntax and not string slots. The layout namespace also needs the voice and SMS source sub-records, and ConfigImage needs a RecordAt-aware bytes() accessor. The shared text lists have to exist in the host under those keys with the same content.

A test should round-trip every one of the eight connection records through show and store. It should check that each page still edits record page - 2 and that the output bytes match what the old code produced. It should cover a phone number with leading, trailing and embedded spaces, because the trim and strip behaviour must hold. It should also flip individual voice and SMS source boxes, including gps and the SMS-only profile bit. Finally, it should confirm that the output and action combos list the same entries in the same order as before, and that the incoming-call hint still refreshes when a page is shown.